The author-side layout checks place dialog items by their own copy of the host dialog's rules: item widths, centred groups, centred texts, hot keys, which items are drawn. That copy has already drifted. Items with a numeric type the window doesn't know are treated as drawn, take part in hot-key clashes, or get a wrong type name in messages. A negative type can even index outside the name table. The checks should judge every dialog by exactly the rules the window uses, so a finding means the real dialog has that problem and unknown item types produce no false reports.

Right now `placeItems` in the author checks rebuilds the host's layout by hand. It takes each record's x1 as the left column and centres a text with x1 of -1 across `s.width`. It gathers `DIF_CENTERGROUP` items that share a row into a centred run. Widths come from a private `itemWidth`. Whether an item is drawn is decided with `item.type <= DI_RADIOBUTTON`. The hot-key check has its own `hasHotKey` (`type <= DI_DOUBLEBOX || type >= DI_BUTTON`) and lowercases only ASCII A–Z. `describe` picks a type word with `kTypeWords[type % 10]`. The host's dialog window carries a second copy of all the same rules: `itemWidth`, `centresInGroup`, `buttonWidth`, `hasHotKey`.

Those range tests are where the two copies disagree. Type 12 passes `type >= DI_BUTTON`, so it counts as carrying a hot key, and 12 % 10 names it a "single box". A negative type passes both `<= DI_DOUBLEBOX` and `<= DI_RADIOBUTTON`, so it is "drawn" and has a hot key. Its `% 10` is negative, which reads before the start of `kTypeWords`. The host lists its hot-key types explicitly, so it already disagrees with the author side on exactly these records. Patching the ranges here would fix today's symptoms, but the duplicated width and centring code would keep drifting.

So I want one set of layout rules that both sides call. That means a small C-compatible layout module with predicates for box, edit, focusable, hot key and known type. It also needs the field width, the item width, the button frame, the dialog's size when the library centres it, and the columns of every item. The author file then keeps only what the window doesn't decide. Rows still come from the record: the bottom is y2 for boxes and vertical text, y1 otherwise. A box's right edge is still its x2, and the rest end at left plus width minus one.

The centring width also matters. The library shows the dialog centred at its size, so columns should be worked out against the size `layoutDialogSize(-1, -1, s.width, s.height, ...)` gives, not the raw `s.width`. Cells stay 64-bit, since coordinates can reach the 32-bit maximum. The host side works in int, so it clamps through its own limit.

Other pieces follow from this. `describe` uses a `typeWord` that says "item" for unknown types. A box title's width comes from `hotWidth` bounded by `TS_ITEM_DATA_SIZE`. The hot-key map keys on the int from `hotKeyOf`, which takes the show-ampersand flag instead of the check skipping those items itself. The letter quoted in a clash message comes from `hotSplit` into a buffer. `buttonWidth` and the `ButtonFrame` enum move out of the draw header, and the host's local helpers become thin wrappers. I also make `Place` and `placeItems` public in the checks header so other code can ask where an item sits, presumably to compare against the host. The host call sites still need a look to confirm they compile against the new names.

For a test, I'll use a dialog with two items of type 12 whose texts "&alpha" and "&again" share a hot key, a type -5 item on the row above them, and a closing text. It should produce no findings at all: no hotkey-clash, no overlap, and no read outside the name table. The existing clash, overlap and default-button cases should still report at the same lines.